When the video output path points into a folder that does not exist, opening the frame writer succeeds. The failure only surfaces later, from ffmpeg, once the demo has drawn up to its first frame. Opening should refuse the path at once, with an error that names the missing folder, so no run is wasted.

Today FrameWriter::Open ends by returning true when settings_.video is off, and otherwise hands straight to encoder_.Open with the video settings. Nothing checks the destination folder first. A path such as a scratch dir plus "nowhere/v.mp4" therefore opens fine, and the problem only shows up when ffmpeg tries to write, which happens after the demo has already run up to the first frame. I'd rather catch it in Open. There I take the parent_path of videoSettings.path. If it is non-empty and is not a directory, I set an error of the form "cannot write <path>: no folder <folder>" and return false before encoder_.Open is called. An empty parent, meaning a bare filename in the current directory, has to stay allowed. When video is off, Open must still return true.

The test should build WriterSettings with video on and a path under a folder that does not exist. It should assert that Open returns false and that the error mentions "nowhere", so the message tells the user which folder is missing. Separately, in VideoEncoder::Open I'm enlarging the pipe with fcntl F_SETPIPE_SZ to 1 << 20 on a best-effort basis. That way a frame can probably be handed over in fewer writes than the default 64 KiB pipe allows. This step doesn't change what the test checks.